The track test helper always gives the cars a fixed set of models: 0, 6, 1, 12, 2, 3, 5 and 8. A test cannot choose which model each car drives, so it cannot set a narrow car against a wide one, for example model 0 into model 1 and back, on a real track. I want a test to be able to pick the models of the first cars, with the rest keeping the usual models.

LoadTrack fills CarModel for every car up to MAX_CARS from a static table of eight models, and it offers no way to change that. A drive test that runs a narrow car into the tail of a wide one, and the same pair the other way round, needs car 0 and car 1 on models it chooses. I add a trailing parameter, a const reference to a vector of ints that defaults to empty. That keeps every existing call working and reaches the same behaviour as today. Car n takes models[n] while n is below the vector's size, and the sample table otherwise.

I rename the static table to sampleModels so that the parameter can be called models. The loop still runs to MAX_CARS and indexes the eight-entry table, exactly as today, so any bound question there is unchanged by this. The doc comment should list the default models and say that the given ones override the first cars. A drive test should load track 10 with models {0, 1} and then {1, 0}. It should check that the car hit is pushed off and that no blow adds speed.